Destroying a form window while one of its controls has keyboard focus can crash or misbehave. The window keeps tracking focus changes while it is being torn down. Tearing down a window should be quiet and reliable no matter where focus sits.

The constructor connects qApp's focusChanged to a lambda that calls noteFocus(now). It uses `this` as the context object, so Qt drops the connection only when the QObject base destructor runs. Before that, the QWidget base destructor deletes the child widgets, and a focused child gives up focus as it goes, which emits focusChanged. The lambda then runs on a FormWindow whose own members, such as m_lastFocused and m_typed, are already destroyed. Nothing in the context-object mechanism prevents this.

I'll keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it in an explicit destructor body, which runs before the base classes destroy the children. A short comment there will say why. Declaring the destructor leads me to delete copy construction and assignment as well, which QWidget forbids anyway. A test should create a window, give focus to one of its controls, delete the window, and check that nothing crashes and noteFocus is not reached.